Today a listed page gets its own contents entry only when its first anchored heading is an h1. A page whose first anchored heading is lower, or that has no anchored heading at all, gets none. Authors want to ask, in the list file's files element, for every page to get an entry of its own. They should turn this on or off with "yes" or "no" in any case, and any other value should be reported as an error at the attribute.

When the list visitor enters the files element, it reads the "language" and "pages" attributes. Each value goes through a lookup helper such as findPageSyntax. If the value is unknown, the visitor hands the attribute to notes_, for example unknownPageSyntax, and stops the walk as soon as the status is nonzero. Nothing there sets whether every page gets an entry. The page walker needs that choice, and HelpProject now carries it as pageEntries, false by default. So I follow the same pattern for a "pageentries" attribute. findPageEntries compares the value with strcasecmp against "yes" and "no", sets the flag, and returns false for anything else. choosePageEntries writes into project_.pageEntries and calls notes_.unknownPageEntries when the lookup fails. I check it after "pages" with the same early return.

Because this adds a pure virtual to the notes interface, every implementation needs it. The message printer returns kStatusInvalidData and stops the run. The findings collector reports an error and returns 0, so its walk continues. Tests should pin down several things. "YES" and "No" must be accepted. An absent attribute must leave the flag false. A value like "true" must reach unknownPageEntries and leave the flag untouched. An unknown "pages" value must still stop the walk before "pageentries" is read.